Opening a log in the frame monitor reads it in batches on the GUI thread, one batch per event-loop turn. That works for a regular file, but a log can also come through a pipe. When the pipe stalls, the read blocks: the window freezes, rows already sent are not shown, and neither Cancel nor closing the window takes effect until more data arrives. Rows should appear as they are read, even if the writer pauses. Cancel, the progress dialog's Cancel button and closing the window should all act at once, even while the source is stalled.

Today `TLogLoader` is driven by `ReadBatch()`. Each call reads a batch of frames from the file and passes it to the window. The first batch is capped at `FirstBatchFrames` so something shows early, and each later turn of the event loop reads the next one. The tests exercise this by calling `ReadBatch()` by hand and checking that the first rows land while `Loading()` is still true. Every read runs on the GUI thread, so a source that blocks stops the whole window. Nothing can interrupt a blocked read, because Cancel and close are only handled between batches.

The fix is to move the reading off the GUI thread. A reader reads whatever the source yields and tells the window about the frames it has parsed. The window takes those frames as the notifications arrive. `Frames()` then counts the frames the window has taken, not the bytes the reader has got through. That matters for cancel: what is kept is what the window has already taken, and anything the reader reported after Cancel must be dropped. Shrinking the batch or polling the file descriptor from the GUI thread would still leave format detection, and any read that turns out to block, on the GUI thread. A separate reader removes the problem as a whole.

Format detection needs care. The reader looks at the start of the input to tell which log format it is. If that look, or the first hand-off, waits for a full batch, then a pipe that stalls after a couple of hundred lines never shows anything. The reader has to pass on what it has as soon as a read returns, not wait to fill `BatchFrames`. Stopping needs care too. A reader blocked inside `read` on a stalled pipe cannot be joined on Cancel or on window close without hanging. The reader has to be woken or abandoned safely, probably through a way to interrupt the wait, and I still need to check how the loader's lifetime ties to the window's and the progress dialog's.

Other code also needs a look. `OpenLogWindow` has to accept a FIFO path, not only a regular file. It probably checks size or seeks for the progress range, and a pipe has neither. The title still has to end in "stopped: cancelled", and `Problem()` has to stay empty on a clean end of input. Tests need a named pipe they can write to, stall and later feed from another thread, so I am adding a small support helper, `TPathPipe`, with `Write`, `Feed` (returning a `std::thread`), `Path` and `IsOpen`.

The first-rows test should write 200 lines into the pipe and leave it open. It then checks that exactly 200 rows appear while still loading, along with the counts label and the first identifier. Next it feeds the rest up to `3 * BatchFrames` and waits for the load to end. Finally it checks there is no problem, the exact frame count, and the last row's data byte. The `candump` helper gains a starting index so the fed lines continue the numbering.

For stopping, I would test each of cancel, the dialog's button and close against a stalled pipe after its 200 rows have been taken, plus cancel and close on a long file before the window has taken anything. After stopping, one `processEvents` must not add rows. `Frames()` and the row count must equal what was taken, 200 or 0, and must not grow.